The loading and empty-state views still take their text colours from a view-local hex colour helper. Meanwhile the rest of the app is moving to the shared hex colour helpers in the UIKit extensions category. Two helpers for the same job can drift apart, so these views should use the shared one with unchanged colours.

QMLoadingView::initialize gives its text label a colour built with qmHexColor(0x333333). QMEmptyView::getInstanceWithInfo colours the info label with qmHexColor(0x666666). Both come from app/View/QMHexColor.h. The other view files are switching to colorWithHexValue from app/Categories/UIKitExtensions.h, so this file should follow and stop including the local header. For the loading label I keep the integer form, colorWithHexValue(0x333333). For the empty view I use colorWithHexString("#666666"). That also exercises the string parser with a leading '#', and it has to give exactly the same colour as the integer form. I still need to check that the string parser accepts the '#' prefix and treats six digits as opaque.

Once nothing includes QMHexColor.h any more, it can probably go away, but I should grep for remaining users first. A test should pin the label colours: 0x333333 on the loading view's text label, and 0x666666 on an empty view built through getInstanceWithInfo, both with the info text set and with no info. The empty view only exists if its nib is registered. The tests now register it through QMRegisterAppInterface instead of QMRegisterScreenInterface.